Several EDID extension classes (CEA-861, DI-EXT, VTB-EXT) each build the same empty 128-byte extension block: zeros, a tag, a version, then a checksum. DataBlock also spells out QCoreApplication::translate("DataBlock", …) everywhere it needs translated text. I want the shared block setup defined once and the translation calls shorter, so the classes stay consistent.

Today DataBlock has no translation helpers. Code that needs translated text calls QCoreApplication::translate with the literal context "DataBlock", and that source file includes QCoreApplication itself. Adding Q_DECLARE_TR_FUNCTIONS(DataBlock) to the class provides a static tr() with the same context. The existing translation entries should therefore still match, and calls like the one in fillCellDetailedT get shorter. The header has to include QCoreApplication now, so the .cpp no longer needs it. Subclasses such as Edid13Block and Edid14Block get their own tr contexts. Their existing strings probably need a check against the catalog.

For the extension blocks, I'm adding a static protected initExtensionBlock next to computeOneByteCheckSum. It zeroes 128 bytes, sets byte 0 to the tag and byte 1 to the version, and writes the checksum into the last byte. It returns false and writes nothing for a null buffer or a size under 128. Each InitBuffer should then call it; those classes still need a look. Tests should check the 128-byte boundary, that null is rejected, and that the block sum is 0 modulo 256.